When two pigeons arrive with the same time they share a place in the live list. If the earlier of the two is handed over (for example its breeder changes) and posted again as a correction, the client starts treating that re-posted pigeon as the newest arrival. If the real newest pigeon's own post was lost, the next keep-alive then re-posts the wrong pigeon, and the real newest never reaches the server. The newest should stay the pigeon last posted as the newest arrival, whether or not the correction reached the server.

Today `LiveListClient::isNewest` decides by rank: an entry counts as newest when its rank is at least the flight's `m_latestRank`. That rules out an earlier arrival posted again at a lower place. It fails for ties, though. A hand-over of the earlier of two tied pigeons goes out as "tn" at the shared place, so its rank equals the latest rank and the `>=` accepts it. The entry the client probably remembers for repair after an outage then becomes the handed-over pigeon instead of the one last posted as "t".

The rank itself cannot separate the two, because tied pigeons really do share a place. What does separate them is the kind of request: the newest is always posted as `LiveKind::LatestArrival`, and a re-post never is. So I make `isNewest` return whether `entry.request.ds` is `LatestArrival`. It no longer reads any member, so it can become static, and the header declaration changes with it. Whether `m_latestRank` is still needed elsewhere needs a look. I also update the comment on `keep` and on `keptArrivals` so they say "the one last posted as t" instead of "highest rank".

The test should cover both outcomes of the re-post. In the first, the server stays down for the newest and for the correction. In the second, only the newest's post failed and the correction reaches the server. In both, the keep-alive that follows should post "t" carrying tiedB's record. Each case resets `LiveList()` and uses its own server, so the cases don't leak into each other.